Two problems in the error dialog and its print output. The print file Error.prn comes out in the old Windows code page, so accented Spanish text such as "Descripción del error" is garbled when opened in present-day editors and viewers. Also, the dialog's "Nombre del error" line shows the raw error name with its codes, when the user should see a readable account of what went wrong and where. Both should read correctly.

Right now default_print appends the document straight to Error.prn in binary mode. The text is built in cp1252: page_head pads "Descripción del error" with xb::padr_text, and the report fields are probably cp1252 as well. Any UTF-8 tool then shows the accented letters as junk. I want to convert at the point of writing, with xb::cp1252_to_utf8 from xbase/codepage.h, rather than changing how the document is built. Padding and the kPrintWidth column math count single bytes, so the text has to stay cp1252 until it is laid out. One edge case: converting grows accented characters to two bytes, so a padded line can be longer in bytes than kPrintWidth but still the same width on screen, which is what matters. Appending in UTF-8 to an older Error.prn that already holds cp1252 gives a file with mixed encodings. That is acceptable for a log.

In show_error_dialog, the kName line currently shows report.name. I'll show report.shown instead and leave the codes in the log. I still need to confirm that ErrorReport has a shown field and that every place that builds a report fills it. A test should check that Error.prn contains the UTF-8 bytes for "ó", and that the dialog line uses the shown text and not the name.